When a register file is cut off partway through, the parser reports it as truncated but still leaves the records it read before the break in the output maps. Callers then get a partial register set next to an error code. A truncated file should leave neither the 16-bit nor the 32-bit map holding anything.

Right now parseRegisterFile walks the records after the magic and inserts each valid register into values16 or values32 as it goes. There are three places where a record runs past the end of the buffer, and each one returns kRegisterFileTruncated straight away. Whatever was inserted before that point stays in the maps. A file with one whole record followed by a cut one therefore comes back truncated with one entry still present. The no-magic and wrong-magic returns happen before any record is read. Whether they leave earlier contents untouched still needs a look.

I'll route all three truncation exits through one local lambda that clears both maps and returns kRegisterFileTruncated, so no exit can be missed. Parsing into temporaries and committing at the end would also work, but it changes more than the fix needs. The test should add the whole-then-cut case and assert that both maps are empty on any non-Ok result. The fuzzer should abort if a non-Ok result ever leaves entries in either map.